Tests that check an exception's message repeat the same try, call, FAIL, catch, and compare block over and over. It is noisy, and a test that should throw says little when it doesn't. I want these checks written as one short, readable expression that still compares the exact message.

The FilterXml test ErrorsCarryTheirTexts loads a filter set whose second filter's EventID range, 10-5, is bad. It wraps the LoadFromString call in try, calls FAIL() if nothing is thrown, catches std::exception and compares e.what() to "Invalid EventID filter" with EXPECT_STREQ. The same block shows up in the task config tests, the id range tests and a fault child role. I am moving it into a shared helper in tests/support, thrown_text.h. It runs a lambda and returns the message of what it throws, so the check becomes EXPECT_EQ(ThrownText(...), "..."). When the call does not throw, the result will not match the expected text and the test still fails.

The helper takes an optional exception type, so the task config test can keep asking for std::invalid_argument. Here std::exception is enough. What the test must still pin down is that IncludingFilters keeps size 1 after the fault, since whatever was read before the error stays. The set is captured by reference, so that check still sees the same object. I also need to add the include here; the helper header itself has to be written too.